Projects can now save each URL under the site's own path and file name instead of the folder-per-page layout, but the config file tests do not cover this option. It has to survive a save and reload in the project file. Saving should write it as its own key for every project, next to the other page options. Older or hand-edited files that lack the key must still load with the option off, so that existing projects keep the folder-per-page mapping. The tests should pin down the exact bytes written and how the key is read.

The project now has a SiteFileNames option beside CompletePages, and it defaults to false. The header comment says stored projects without the key keep the folder-per-page mapping. The config-file test builds a "shop" project in ShopProject(), saves it and compares the result byte for byte with ShopFile. It then reloads the file and checks that saving it again gives the same bytes. Right now the fixture never sets SiteFileNames, and ShopFile has no key for it. If the writer already emits the key, the byte comparison would fail. If it does not, the option is not persisted, and nothing catches that.

I set SiteFileNames(true) on the first shop project, right after SetCompletePages(true). This way the saved file shows the option on in one project, while the second project keeps the default. In ShopFile, HrvProjects[1].SiteFileNames=1 goes directly after CompletePages=1 and before IndexFile. HrvProjects[2].SiteFileNames=0 goes after CompletePages=0 and before Checked, because that project writes no IndexFile line. The key order and the CRLF endings have to match whatever the writer does, so I still need to check that the save code writes this key in that same spot. The reload check gets EXPECT_TRUE(Shop->SiteFileNames()). SaveAgain must then reproduce ShopFile exactly, which proves the value round-trips.

For reading, the hand-edited-file test has a third project that was "stored before the option existed" for CompletePages. It has no SiteFileNames key either. An EXPECT_FALSE on Third->SiteFileNames() pins down that a missing key reads as off rather than inheriting some other value. This protects old project files from suddenly switching their output layout.

Writing the key with a value of 0 for the second project, rather than leaving it out, keeps the format consistent with CompletePages, which is also written as 0. I leave the other assertions unchanged, so the existing behaviour stays covered. The download-side behaviour, such as renaming and link repair, belongs to other tests. Here the tests only cover persistence.